The text conversion between the program's CP1252 strings and Qt strings is done several different ways across the forms. Some call helpers in the calcwin namespace, some wrap those in local one-line shims, one converts through UTF-8 by hand, and the test-data form carries its own left-trim. Readers can't tell whether the paths are the same, and a fix in one place doesn't reach the others. I want every form, starting with the test-data grid and its printout, to use one shared, clearly named conversion in each direction and the common trim helper. Visible text must not change.

Today frmTestData pulls in `calcwin::qs` with a using-declaration to build grid items and calls `calcwin::fromQt` both to read a cell back in `cellText` and to turn the long-format date into text for the print header. It also defines its own `ltrim`, which strips leading spaces only and returns an empty string when nothing else is left. `fixed` uses it to clean up the space-padded output of `fmtNum(v, 16, decimals)`. The other forms have the same mix: `q()` wrappers in QORF37 and QORF38, a `fromTable` in Auth that goes through `cp1252ToUtf8`, and bare `qs`/`fromQt` in frmCalcAutoSize and QORF36. None of these names says which encoding is on which side.

I'll include `platform/ui/qt_text.h` and switch to `qtFromCp1252` going into Qt and `cp1252FromQt` coming back, and drop the local shims rather than re-point them. A shim per file is exactly what let the spellings drift apart. For the trim I'll include `platform/text.h` and use `LTrim` in place of the private `ltrim`. I still need to check that `LTrim` gives the same result here. If it strips more than spaces that is harmless, since `fmtNum` pads with spaces, but an all-space input must still come out empty. The same swap has to happen in every form that used the old helpers. The `using calcwin::...` lines go away, while calls like `calcwin::centre` and `calcwin::paletteColour` stay.

A test should check that characters outside ASCII, such as é, £ or €, go through a grid cell and back through `cellText` unchanged. It should also check that `fixed` still gives "0.0" and "0.000" for zero with 1 and 3 decimals, and that the "None", "PASS" and "FAIL" cells and the printed date read the same as before.